Loading large results from the embedded database is slower than it needs to be because every date column value is parsed as each row is read, even when nobody looks at it. Dates should only become dates when a field's value is actually requested, with the values callers see unchanged.

Right now `LeerValor` checks every cell of a `kDate` column as rows are loaded. For `SQLITE_TEXT` and `SQLITE_INTEGER` cells it runs `sqlite::LeerFecha` and `sqlite::FechaLocal`. A grid that counts a whole view therefore pays for parsing thousands of dates it never shows. My plan is for `LeerValor` to keep the stored text, or the integer the column affinity produced, and to mark the column with a `fechaEnTexto` flag when it is set up. `Field::Value` then converts through a new `ValorFecha` helper only when the value is read. `Field` is not SQLite-specific, so the date helpers have to move from `vq::sqlite` to `vq`, and `FuncionesSqlite` has to follow the new header.

`ValorFecha` converts only String and Long values that `LeerFecha` accepts. Anything else, including Null and unparsable text, comes back as it is. I still need to check what the integer switch returns for `kDate`: if that is not a Long, `'YYYYMMDD'` numbers would stop turning into dates. Other code that reads `Tabla::Valor` directly would now see raw text, so it probably needs a look too. A test should read a date column through `Field` holding ISO text and a compact number and expect dates, and should check that bad text stays text.